Each save to the inbox writes a line to applications.log that names the time, the node, the caller's alias and real name, and the file. It does not say where the caller connected from. That makes it hard to tell callers apart or follow up on abuse. The line should also carry the caller's network address when the door knows it. A hostile address must never be able to break the line or put control bytes into it.

Today DoorIdentity holds the node, the alias, the real name and the namesUtf8 flag. FormatInboxLogLine writes TIME, NODE, ALIAS, REAL NAME and FILE separated by tabs, ending in a line feed. The caller's address has nowhere to live. I'll add a fixed buffer to the identity, sized for the longest IPv6 text (45) with room to spare, so 64. It gets a length next to it, and an empty address means unknown. The address goes last on the line, as a sixth field, so a reader that splits on tabs still finds the first five fields where they were. Every line now gains one tab even when the address is empty, and the header comment should say so.

I won't run the address through the code-page-437 glyph path the names use. An address is ASCII, so I keep digits, letters, '.' and ':' and put '?' for every other byte. Tabs, line feeds, escapes, NUL and high bytes then cannot split or colour the line. DosEnterInbox must clamp addressLength to the buffer, as it does for the names. Existing tests need the extra tab. New cases should pin an IPv6 address passing through unchanged, and a hostile address with tab, newline, ESC, NUL and 0xFF turned to '?'. The every-byte check then counts five tabs.